Deep operations on very deeply nested XML trees can overflow the call stack, especially on threads with small stacks. Today this affects deep cloning of elements and documents, moving a subtree to another name table, collecting an element's joined text, and rendering. All of these should work for a tree of any depth, produce the same results as today, and keep document order.

Today TXmlNode::CloneChildrenTo appends CloneNode(true) of each child, and each child's deep CloneNode calls CloneChildrenTo again. That is one native stack frame chain per nesting level. MoveToNameTable also recurses into every child, and JoinChildTexts gets a child element's text through GetText, which probably recurses the same way. A pathological document, or a small worker-thread stack, is enough to crash. I will turn each of these into a loop with its own explicit stack. For cloning, a new virtual, CloneWithoutChildren, makes the node without its children and defaults to CloneNode(false). TXmlElement overrides it to keep its held value. CloneTree then walks pending (source, target parent) pairs and pushes children in reverse, so the clones are still made in pre-order.

Only elements and documents have their children walked. Element and document CloneNode(deep) route through CloneTree. For the name table walk, I split the per-node work into MoveOwnNamesToTable. A node that is already in the target table is skipped together with its subtree, as the early return did before. I pop nodes in pre-order so that new names enter the target table in the same order as before. Tests should deep-clone, retable, join the text of and render a chain tens of thousands of levels deep on a small thread stack. They should also check that clone order, element values, name ids and joined whitespace stay as they are now.